This test file does not follow the project's formatting conventions. Two compose headers sit out of alphabetical order in the include block, after the readers headers instead of after chooser. Several rows in the table of screens checked by the Ctrl-L redraw test are packed onto lines in a way the formatter would not produce. The file should be brought in line with the formatter's output so that running the formatter over it makes no changes. Otherwise unrelated edits pick up noisy reformatting, and format checks flag the file. Test behaviour must stay exactly as it is.

Today the include list puts "compose/compose.h" and "compose/preview.h" after the readers headers and before "support/test_app.h". Alphabetically, "compose/" belongs between "chooser/chooser.h" and "console/keys.h", so those two headers should move there. Moving includes inside one sorted block should not change meaning, since each header is probably self-contained. I'll still confirm the build passes after the move.

In the CtrlLShowsEveryScreenWholeAgain table, some aggregate initializers run past the column limit and were wrapped by hand. That leaves several fields on one line and the rest on the next. The formatter's no-bin-packing rule for braced lists puts every element on its own line once a list doesn't fit. This is why "message reader after a save", "message reader after a cancelled save", "file reader after a save", "chat" and "notewall" need one line per field: the name, the start (a screen constant or a lambda), the opening keys, the closing keys, and the trailing true where there is one. The short rows already fit and stay single-line.

I'm reformatting rather than shortening names, because the names are the human-readable case labels. The lambdas should stay inline because they keep each case self-contained. The risk is changing field order or dropping a value, such as the trailing true on the save cases or the empty {} opening keys on chat and notewall. I'll check each reflowed row against its old content field by field. Afterwards, running the formatter over the file should produce no changes. The test should still run the same set of screens with the same inputs. No new test is needed, because nothing it checks changes.